Seeking while the player is paused is unreliable. Sometimes no new picture appears at all. Sometimes the picture that comes up is one decoded before the seek, not one at the new position. While paused, a refresh can also show a picture that no seek asked for.

The wanted behaviour: seeking is exact. The first picture shown after Seek is the one at or after the requested position, whether the player is playing or paused.

Tests and hosts also need a way to observe when a picture actually reaches the screen, and what was drawn, so this can be checked.

Today the reader thread sets ShowOneWhilePaused when it seeks while paused, and the video thread copies that into its local stepping flag only when it dequeues the Flush marker. The trouble is where the video thread waits. At the top of its loop it sleeps while Paused is set and stepping is false, and stepping can only become true after it has read the Flush. So a paused seek can leave the thread sleeping with the marker still queued. Even when it is awake, it may be blocked in EnqueuePicture on SlotCond waiting for SlotCount to reach zero. That pre-seek picture sits in the slot, and RefreshVideo will show any slot picture while paused.

I want a clean handshake. The reader raises a StepPending request under SlotLock and notifies SlotCond. The video thread treats StepPending as a reason to stop sleeping. On the Flush, it consumes the request with an exchange, or falls back to Paused.

EnqueuePicture's wait also needs to give way when StepPending is set and the player is paused. If the slot is still occupied at that point, the incoming frame is dropped: it returns 0 and the thread goes back to read the Flush. On the Flush, any picture still waiting in the slot belongs to the old position, so I clear it (SlotCount, SlotFresh, unref the frame) and notify.

ShowOneWhilePaused keeps its name but changes meaning. It now marks the one picture a seek asked for. The video thread sets it just before enqueuing the stepping picture. RefreshVideo, when paused, shows a slot picture only if it can exchange that flag from true to false. I considered having the reader keep setting ShowOneWhilePaused directly, but that cannot tell the stale slot picture from the target one. Only the video thread knows which frame is the target. Setting the flag before the enqueue means the refresh never sees the target picture without its mark.

Two smaller races come along with this. SlotFrame is currently allocated inside VideoThread, but the Flush handling and the refresh both touch it. Allocating it in OpenDecoder, before the thread starts, removes that ordering question.

DisplayWaveform reads OutSize and OutIndex, which belong to the audio callback. I'll have AudioFill publish the remaining byte count in an atomic OutPending and read that instead.

The refresh timer also spins at 1 or 10 ms after the last picture. When VideoEnded is set I'll poll every 40 ms instead.

For measuring, I'm adding an OnPresent event that fires on the play thread just before each SDL_RenderPresent. For a video picture it carries the shown pts in µs from the file start; for the waveform it carries -1. Alongside it, ReadRenderedPixels reads the drawn back buffer as RGB24, and it is only meaningful inside that callback. The header documentation has to state the exact-seek guarantee and the new event's threading.

Edge cases to check:
- A seek issued while a picture is already in the slot and the decoder is blocked on it.
- Several seeks in a row while paused.
- A seek near the end, where VideoEnded is reset.
- Resuming before the refresh has consumed the flag; I need to check that this does not leave a stray shown picture on a later pause.

Tests should run with SDL's dummy driver. They should pause, seek, and assert that the first OnPresent pts is at or after the target and never a pre-seek pts. Repeating this with back-to-back seeks matters too. Checking pixels through ReadRenderedPixels, on a file whose frames differ visibly, would confirm that the right picture was actually drawn, not just reported.